The library's exception type is referred to as vorna::Error, yet it belongs with the database layer, next to vorna::db::Query and the other database classes. The tests for the CSV, ERP, 218 and 251 layouts, the SQL script splitter, driver adoption, the ERP database helpers and the library lifecycle all catch or expect it under the old name. The type should be known as vorna::db::Error everywhere, so code that catches library failures names it where it actually lives. The tests must keep checking the same failures and the same message texts under that name.

In this file the layout tests catch the conversion failures from LeiauteCSV::verificaConteudo and colunasItem. Some tests wrap the call in try, call FAIL() when nothing is thrown, and compare e.message() with an exact text such as the "Valor \"abc\" não é um número válido (linha 4, campo 6)." case. Others rely on EXPECT_THROW. The ListaDeInconsistencias test catches the error with no variable, so the pipeline stops but the entries gathered so far stay. Every one of these names vorna::Error.

The need is a naming one. The error is going to be the one under vorna::db, so each place that says vorna::Error has to say vorna::db::Error. I could keep an alias at the old name so nothing has to be touched. I would rather the tests name the type where it lives. That way they check the real type and do not quietly lean on a leftover alias. Whether an alias stays for outside callers is a separate decision that probably needs a look at the headers.

The rename has to reach every test that uses the error, and not only this file. The ERP and 251 and 218 layout tests do the same try/catch and EXPECT_THROW checks. The splitSqlScript test rejects unterminated quotes, comments and dollar blocks. The adoption test covers execBlock, adopt(nullptr) and constructing a Query on a module that has not adopted a driver. The ERP database tests write it unqualified as Error, which becomes db::Error there. The lifecycle tests cover the message script refusing an unforeseen question, a second Biblioteca, and entry points called after LibExit. Several of these failures, such as a second library instance or a scripted dialog, have nothing to do with SQL. The single type still serves them, so I must not start treating them as something other than this one error.

Only the type name changes in the tests. The message texts, line numbers and field positions in the expectations stay exactly as they are. The catches stay by const reference, so if the thrown object has a more derived type it is still caught. The tests should go on pinning two things: each failing call throws vorna::db::Error, and message() gives the same Portuguese text with the line and the field or position range.